Some lists are still fetched in one request: the sprints of each issue that a search returns, the issue link types, and the project custom fields that the project's states are looked up from. For these the tracker sends back only its default page, so anything after that page is lost without any sign. A project whose State field comes after the first page gets no states at all. These lists should be read in full, the same way the other whole-list reads already are. They should also stop the same way those do when the tracker repeats a page.

Today `fetch_issue_sprint_refs` builds its path with "/sprints?fields=id,name" and makes one `get_json` call. It never sends `$top` or `$skip`, so it gets only what the tracker returns by default. The link types request has the same query string with no paging parameters. The states lookup reads the project's custom fields from "/api/admin/projects/<id>/customFields" and finds the field named State there, and it is probably a single request as well. For a project with many custom fields, State can fall past the tracker's default page. The lookup then finds nothing, even though the field exists.

I would move all of these onto the shared paged reader that the other lists already use, instead of asking for a larger `$top` in one request. A larger page only moves the limit further out. The shared reader also brings the checks for a repeated page and for the entry limit. For sprints, the path should come from the same helpers as the other issue paths. Search itself should read through `get_list` with the number the caller asked for. It should also refuse an issue that has an empty id, because its sprint path would then point at the whole collection.

In this test file I add sprints and link types to the `LISTS` table. That way every existing whole-list test covers them too, including the test that stops when the tracker repeats a page. The sprints entry is named "sprints of an issue found by a search", and the file needs the issue_search header for `fetch_issue_sprint_refs`. Elsewhere, the tests that expect these paths with no paging parameters need "&$top=100&$skip=0" added. The search test that asks for 2 issues but scripts 3 needs its `top` changed to 3.

The new test pins the states case. It scripts the first table list with three entries, which is probably how "P1" resolves to project "e1". Then it scripts 150 custom fields, with State at index 119, past the default page. The test checks that the states come back as Open and Done, in that order. It also checks the exact sequence of requests: one page of the first list, then every page of the custom fields read.